Each test file spells the tool's console messages out as its own string literals: the banner, the fill notice, the "reading hex file" line, the too-large warning, the error texts. The same message is written slightly differently from file to file. When a message's wording changes, many tests break at once and each must be fixed by hand. The tests should share one consistent set of expected messages, and formatting should be uniform across the test files.

This real-file read test compares captured stdout against a constant called WARNING, which comes from the real-file support header. Other suites have their own versions of the same texts. The hex reader tests define NOT_HEX and TOO_LONG locally and write "Error:  Checksum wrong " and "Error:  bad record " out in full each time. The run tests hard-code "  ... buffer filled with 0xFF\n". The end-to-end helper rebuilds the banner, the reading lines and the "creating output files" line by hand. I want one shared messages header that all of these suites use. The run tests then include it directly, and the end-to-end file gets it through an e2e support header in place of tool_runner.h. In that scheme the too-large warning is named TOO_LARGE, so WARNING disappears. I probably need to remove WARNING from real_files_support.h and check that nothing else still refers to it.

In this file, both checks that use the warning switch to TOO_LARGE. Their conditions stay exactly the same: the warning is expected when data_end >= IMAGE in one test and when c.warns is set in the other. So the tests still pin down that a file prints the warning only once, however many records run past the chip, and that the tail bytes stay 0x5A. While I'm in the file I also fold image_now onto a single line, matching the wider reflow in the other files. There is no change in behaviour. What matters is that the shared constant's text is exactly the text the tool prints.